When a stored case that has no usable comment file is saved again, the case editor only picks a free-looking name for a new comment file and writes to it later. Nothing reserves that name first, so another program or process could pick the same name in between, and two cases could end up sharing one file. The name should be reserved the same way new cases already reserve theirs. If it cannot be reserved, the save should fail and say why.

Today InsertCaseWithComment in MRecordBase already claims a comment file safely. It creates the comment directory and loops up to 1000 times over NewCommentFile. Each name goes through CreateRtfFile with the exclusive flag, and the loop stops early when nothing exists at the path, because then the folder cannot be written. On failure it aborts the batch and sets lastError_ to a message about Tovex_f. CaseCommands::updateStoredCase, by contrast, only calls NewCommentFile for an empty commentPath_ and so never claims the name. I will move the loop into a public ClaimCommentFile(record, rtf). It returns the path on success. On failure it returns an empty path and sets lastError_. The editor can then reuse it, claiming with empty rtf and writing the real text later, instead of keeping a second copy of the loop.

InsertCaseWithComment keeps its behaviour. AbortBatch might overwrite lastError_, so I save the message before calling it and restore it after. The std::error_code ec is still needed further down, so it gets declared after the claim. In updateStoredCase, a failed claim should show LastError and return false. A claimed file has to be removed again when the row write fails, so that no orphan files pile up. For that I split the row loop out into writeStoredCase. A test should check that a case with no comment file, saved after the store changed elsewhere, gets its own named file that holds the new comment text.